When extracting an entry fails late, for example on a CRC mismatch or a wrong password that passes the check byte, the folders created for that entry stay behind as empty litter in the destination. A failed entry should take away the folders it made and leave folders that were already there.

In ZipArchive::ExtractFile, if the entry's parent folder is missing, it is created with QDir().mkpath(parent). Nothing records which levels were new. If anything later fails, including the temporary target file not being written or put in place, the method returns false and the new empty folders remain. The helper-side extraction has the same gap through makeFolders. I want one small object that creates the missing levels and remembers them. Unless Keep() is called on it, it removes them deepest first when it goes out of scope. I declare it before the target file object so its destructor runs after the file's and the file is already gone. Keep() goes only after a successful write. A bare mkpath plus cleanup by hand would not know which levels were already there.

Edge cases: none of the folders exist, some exist, or all exist. In the last case nothing must be removed. The helper's makeFolders should also go through the same object and keep what it made, so both paths behave alike. Tests should build a stored archive with a corrupted CRC for "a/b/c.txt". For each starting state, they check that after the failed extraction the destination lists exactly the folders that were there before.